Dropping something with no playable audio onto the player while a song is playing throws away the current list. Stop and pause then no longer reach the song that keeps playing. The panel, the compact bar and the selection window should share one view of playback. A useless drop should leave the playing list alone.

At present Program holds the engine reference d_ and the ProgramView view_. The main panel, compact bar and selection window each get the State, AudioEngine and PlayerView separately, and each drives playback on its own. That is how a drop with no audio can clear listCount while the engine keeps playing, leaving the controls out of step with what is heard. I want one owner of playback, a Player built from state, engine and view. Program keeps it as player_, and the windows take only a Player&. Declaring player_ after view_ and before panel_, bar_ and lyric_ means it is built before the windows and outlives them. startPlaying gets a flag saying whether the command line named songs, probably so startup only starts playback in that case.

Every constructor call, the drop handler and the test fixtures move to the Player form. The compact bar's own start-delay timer probably goes away. The tests should cover two drops made while track 2 of 3 plays, first plain text and then a single .txt file. After both, listCount should still be 3, listPos 2, the player still playing, and the engine untouched. A folder of MP3s should still build the list and start at the first song, with the bar and panel counters matching.